The dropdown rule (a press on the element that owns the open menu closes it, and a press that just dismissed a menu does not reopen it) lives inside the editor. Controllers being split out of the editor need the same rule without reaching back into it, so every control's menu behaves the same way.

Today the pure decision function menuOpening takes ownsOpenMenu, closedByThisPress and the milliseconds since the last dismissal, and returns closeOpenMenu, swallowPress or open. Each place that opens a dropdown probably works out those three inputs from DropdownMenu::openMenu, lastDismissOwner and lastDismissTime, then acts on the result itself. That was tolerable while every show*Dropdown function was a PluginEditor member. Now ControlsController and PresetsController are taking those menus over, so the same logic would be copied into several classes.

I want one free function beside menuOpening that reads the menu state for a given element and applies the outcome. closeOpenMenu dismisses the open menu and refuses. swallowPress clears lastDismissOwner, so only one press is swallowed, and refuses. open allows the menu. I keep menuOpening pure so tests can still pin its table. The new helper is message-thread only, like DropdownMenu's statics. Each show*Dropdown call site then needs to call this helper instead of carrying its own copy.